Printing a single page from the designer stalls until the journal has committed the job to disk, and only then starts drawing. The journal write and the page drawing should happen at the same time. The job must still be on disk before the page goes to the printer, so the print is faster but the journal stays correct.

Right now MainWindow::print() calls journal->begin(), which writes the job and its records in one commit and blocks until the disk has them. After that it draws the page through journal->recordingView(), which also keeps the fields as printed so they can be written later. The header now says begin() writes each record with the fields it prints. That makes the recording view unnecessary, and it goes away along with fieldsFromRender. Nothing left needs the commit to finish before drawing starts. The ordering that matters is narrower: the job must be on disk before the page is handed over.

So I switch to beginOverlapped(), which returns once the job id and counter values are settled. Drawing then goes through a plain filter that gives counters.merged(box), and a hook that calls journal->awaitWritten() just before output. The command-line path does the same with printOn. If the commit fails, the entry goes inactive and problem() reports it, but the print still goes ahead. m_document must outlive the wait, which it does here. A test should check that, at hand-over time, another program reading the journal already sees the job, and that the counter still prints.